The Print Names dialog's Print Control page builds its own printer and font group, destination radio buttons, status panels, progress bar and Abort button. The print run also needs a "PDF file" destination. When it is chosen, the run should ask for the file under the output form's name, write the list there and name the saved file in the status panel. Cancelling the choice should write nothing. These controls should be shared with the other print dialogs rather than kept as a private copy here.

Right now buildPrintControlPage builds the printer group, with read-only PrinterEdit and FontEdit and the Select and Fonts buttons. It also builds the destination group from the model's "Destination" group buttons, plus the status labels, the progress bar and abortButton_, and keeps all of these in private members. I want a shared print column widget to own these controls so this form behaves like the other print dialogs. The column creates its own line edits, though. The lambda that writes a line edit's text into model_.form() and the registration in edits_ currently live inside lineEdit, which only works for edits this form builds.

So I'm splitting that tail of lineEdit into bindEdit, which takes the name from the edit's objectName and not from a separate argument. That lets buildPrintColumn bind the column's PrinterEdit and FontEdit to the model in the same way. Refresh will call refreshPrintColumn so the column follows the model, for example showing "Screen" when "Printer" is not installed. The accessors PrintStatusPanel, PrintCountPanel, ProgBar and AbortButton stay public, since the print run writes through them. They now delegate to Column, and FormActivate uses them in place of the removed members. PrinterSelectButtonClick and FontSelectButtonClick go away because the column handles those buttons.

One edge case: bindEdit relies on objectName being set before it is called. For the column's edits I still need to check that the names match the model's edit names.

A test should choose rbPdf, then check two things. First, cancelling the save prompt writes nothing and the status panel stays at "  Printing Status". Second, a chosen file gets a %PDF- file, the status reads "  Saved to names.pdf" and the count panel reads "  6". It should also check that PrintParms.Destination() stays 1.